The randomized session test disagrees with the real application in three cases. Clicks can land on a last grid column that lies beyond the grids' width when the spacing reads as zero but is not literally "0". A click into the already-focused client field is wrongly treated as leaving it. A pasted cell can keep a stale divider. The model's predictions should match what the application actually does, so the test stops reporting false mismatches.

Today the Session generates click columns from `m_.columns` and `PredictClick` rejects only `c >= m.columns`. But when the spacing field reads as 0 without being the text "0", the model lays out one extra column of pitch width past the grids' width. A click there lands nowhere, yet the prediction treats it as a real cell. The model is gaining a `visible` count. `SetColumns` sets it equal to `columns`, and the dims path drops it by one in that spacing case. So the click generator and `PredictClick` should both use `visible`. `columns` stays the layout count everywhere else, since the merges and the table are still laid out over every column. A test should click at index `visible` in that spacing case and expect nothing to happen.

In the `ClickField` prediction, `LeaveField` currently runs on every click made while no edit is open. Clicking the field that already has focus does not leave it, so I call `LeaveField` only when the focus actually changes. Otherwise the prediction runs leave-field effects the application never performs.

In the paste replay, after `UnMergeCells` the cell's text is cleared but `l.line[C]` is left as it was. The range steps remove the divider first, so I clear the divider alongside the text before the known contents are restored. A test should paste over a cell that has a divider and check that the divider is gone.